Today the project accepts any transition effect number, including ones that match no known effect, such as 99. Playback then quietly drops that slide's transition, so a bad value is stored and the user never learns it was wrong. Setting a transition effect to an unknown number should be refused, and the slide should keep the effect it already had. Invalid effects should be caught when they are set, not hidden during playback.

The playback test for an unknown effect and a missing photo relies on `project.setTransitionEffect(0, 99)` returning true. It then expects slide 1 to play as a single tick with no transition, for a total of 1 + 1 + 25 + 1 recorded centres. Once unknown numbers are refused, that call returns false, so this state can no longer be built through the public API. The test must drop that part and cover only the missing photo. Both slides then keep the effect given in `addPhoto` (probably effect 7). Each slide plays one tick, 25 transition steps at 25 fps over 1.0 s, and one black frame. That gives 2 × (1 + 25 + 1) centres. Index 0 is still red. Indices 26 and 27 are black: the black frame after the first transition into the missing photo, and the second slide's first tick. `count(40)` becomes 2 × (1 + 25).

I am checking the effect number in the setter rather than only at playback, because the setter is where the caller can get a clear refusal. Playback should probably still tolerate an unknown number that arrives by some other path, such as a loaded project file, and that still needs a look. A separate test should show that an unknown number is refused and that the slide's earlier effect stays in place.